The marble wall is a vol7 busy box, but the GPU busy-box test never checks it. The other toys are each checked to paint a picture that the music changes. The marble wall needs the same check, so that a toy that ignores the sound or paints nothing gets caught.

The BusyBoxesGpuTest case EachToyPaintsAPictureThatMusicChanges goes through a table of name and factory pairs. For each toy it makes a loud module and a quiet module and compares what they paint. The table holds ringstacker, carousel, xylophone, littletrain, shapesorter, talkinganimals and rattles, and has no marble wall. That toy is probably wired into lum-place by now, since the tool tests list "marblewall" and check its frame log, but it has no GPU coverage.

The simplest fix is another entry in the same table. I include the MarbleWallEffect header and add {"marblewall", makeMarbleWall} after rattles. A separate test would only repeat the loud-against-quiet check. makeMarbleWall is probably a helper factory alongside makeRattles, and I still need to confirm that it exists or write it. The effect seeds its marbles, so I still need to check that the loud and quiet runs differ because of the music and not because of random seeding. Then the assertion really pins down that the sound changes the picture.